The sphere survey gradient test reads the examples folder from the ZELVO_EXAMPLES environment variable and fails its assertion when that variable is unset. It should find the example data itself so it runs the same way from ctest or directly, with no environment setup.

Today SphereSurvey.GradientsAgreeWithThePhysics calls std::getenv("ZELVO_EXAMPLES"), asserts the result is non-null, and appends "/sphere_survey.dat". Run outside a harness that exports the variable, the test fails on the assertion before it checks any physics. The batch settings test has the same kind of dependence on ZELVO_BATCH, and it quietly returns -1 when that is unset. So the fix belongs in one shared helper, not in each test.

I'll include support/paths.h and build the input path from testing::ExamplesDir(). The rest of the test stays as it is: the TempDir, the HeadlessWindow, the RunState and the exact gradient comparison. Something still needs to confirm that ExamplesDir() resolves correctly both when the test is run by ctest and when the binary is started by hand. The real check is that the test loads sphere_survey.dat and passes without ZELVO_EXAMPLES set.